Tests across the suite seed the database the same way over and over. Each fixture defines its own job helper and writes raw insert calls with long companion structs, spelling out every column of a room, room type, category or group. The settings pages test does this for its group, categories, room types and rooms. This noise hides what each test actually cares about, and it lets defaults such as capacity, floor and status drift between fixtures. The test should seed only the fields that matter to it and rely on shared, consistent defaults for the rest.

Today SettingsPagesTest carries its own template job that awaits db().run on a lambda. SetUp inserts a GroupsCompanion named "Groupe Awa". The category, roomType and room helpers each wrap an insert of the matching companion. room fills in synced, capacity 2, floor 1, hkStatus clean, occStatus occupied, along with number, price, typeId and hotelId. The hotel, provider and other fixtures duplicate the same pattern. So I want to move this seeding into shared builders in support/builders.h: row structs with sensible defaults and a seed function that inserts the row and returns its id. I prefer that to hoisting job into ScreensTest, because only a row type with defaults removes the column boilerplate, and the other fixtures can share it too.

The edge cases are about defaults. room here must still pass occStatus occupied explicitly, because the settings tests probably depend on occupied rooms. I assume the RoomRow defaults for capacity, floor, hkStatus and synced match what was written out before, but I still need to check that against the builder. The group in SetUp becomes a default GroupRow, so its name may no longer be "Groupe Awa". If any assertion looks for that name, it needs a look. The amenity and link helpers keep their current bodies for now. I should also check whether anything else in this file still calls job, since I am removing it from the fixture.

The assertions themselves stay as they are. The settings tests should pass unchanged, which shows that the seeded rows are equivalent. If a test reads room capacity, floor or housekeeping status, it will confirm that the builder defaults line up with the old literals.